Calling CPersonage::Reset with drawLists false still clears the focus and drops every non-script item and room entry, the same as a full reset. Only a case's start should wipe those. A lighter reset must keep the focus and entries gathered in play or loaded from a save.

Right now Reset ignores drawLists for the first part of its work. It always sets m_focus back to a default Key and erases from m_items and m_rooms every entry whose fromScripts is false. After that it calls Reset on each remaining item and room info and on each CFindItemsGroup in m_investigation.taskList. So a caller that passes false, probably to reset per-case state without a full restart, still loses the focus and whatever entries came from play or a loaded game. That is the bug.

I'll put the focus clear and both erase_if calls under drawLists, since a case's start is the one time to discard everything not from scripts. The per-entry Reset calls and the task list loop stay outside the condition, so both paths still reset state inside each entry. I still need to check the callers for what each one expects. A test should show that Reset(false) keeps m_focus and a non-script item or room, while Reset(true) clears them and keeps script-defined ones.